The same hex colours are copied by hand across the theme setup, the widgets, the toasts and the three bars. So one shade, such as the green for "selected", appears as a bare 0x6CC070 in many files. To change a colour, every copy has to be found and edited, and a missed copy makes the UI quietly inconsistent. The program's colours should each be defined by name in one place, so that changing one colour means editing one spot.

In this header the bar colours are bare literals. kBarRuleColour is 0x383C47, kBarMuted is 0x969CAB, kBarFaint is 0x5A5F6C, kBarBright is 0xE8EAEF and kBarGreen is 0x6CC070. Those exact values repeat in the theme's statusColor and applyStyle, in the switch and weekday widgets, in the money and glyph constants, in the date-range caption and in the toast palettes. Nothing ties the copies together. I plan a single header of named colours in a palette namespace, grouped as surfaces, texts and accents. Every file will then point at those names.

I am keeping the local constants such as kBarGreen rather than deleting them. Their names say what the colour is for here, and the call sites stay untouched. Each value must stay bit-identical, so this is a pure refactor with no visible change. That includes easy-to-miss shades like 0x4A4F5C next to 0x5A5F6C, and the separate income green 0x69C46F next to 0x6CC070. It still needs a look whether other screens carry literals of their own. A test could assert that each bar constant equals its old hex value, for example with static_assert.